The export tests repeat the same low-level plumbing in several places. The JPEG export test and the picture-file test each use their own copy of: writing an old file, reading it back, rendering a PDF page with pdftoppm into a scratch PNG, and simulating a full disk with setrlimit(RLIMIT_FSIZE) plus ignoring SIGXFSZ. The drawn-window test also reads files by hand. These copies drift apart and hide what each test is checking. The tests should state their intent briefly, with this plumbing living once in the shared test support. Behaviour and assertions stay as they are.

In the JPEG export fixture, printed() runs pdftoppm at 96 dpi into dir/"seite" and loads seite.png. AFailedSaveKeepsTheOldFile writes "altes Bild" through a QFile. It then saves, checks the size with a probe, and removes the probe. After that it gets the current RLIMIT_FSIZE, ignores SIGXFSZ, and for two room sizes lowers the soft limit, clicks save, and restores the limit. It then checks the single GDI message, clears ui.messages and ui.titles by hand, restores the signal, and rereads the old file. The picture-file test for writePicture has almost the same limit and signal dance around a loop over Png, Jpeg, Svg and Pdf. Its PDF test also has the same pdftoppm step.

The duplication is the real problem. The full-disk setup is fiddly. Restoring the limit and the signal must happen around every attempt, and getting the order wrong would make later writes in the test fail for unrelated reasons. I want that in one helper in support/files.h that takes a byte budget and a callable: onAFullDisk(room, fn). It lowers the soft limit while keeping rlim_max, ignores SIGXFSZ, runs fn, and restores both. I'll also add pdfPage(pdf), which renders at 96 dpi and returns the QImage, plus writeFile and readFile. These helpers probably need to live next to filesIn and runTool. If pdfPage writes its scratch PNG somewhere, it should not land in the test's dir. Otherwise the filesIn "no leftovers" assertions could break, though those tests call filesIn without calling pdfPage, so that needs a look rather than an assumption. readFile should return an empty QByteArray when the file cannot be opened. The drawn-window test relies on that through .left(5), just as it does today with its open-or-empty check.

I'm choosing a callable wrapper over a RAII guard object. A guard would leave the limit lowered until the end of the scope, and any ASSERT macros in between would run under the lowered limit. The callable keeps the lowered limit tight around exactly one action. The picture-file test captures its result through a lambda reference, with written initialised to true, so that a callable that never ran would still fail the expectation.

expectOnlyMessage will clear messages and titles itself, because every caller wants a clean slate before the next check. Callers then stop doing it by hand. The room type stays rlim_t in the loop, and size - 10 still means failing at the last bytes. Since onAFullDisk replaces the limit and signal code and writeFile and readFile replace the QFile uses, the <csignal> and <sys/resource.h> includes can go from both test files, and QFile from the picture-file test. The small identify() can collapse onto one line.

The tests should still pin down the same things as before. After a failed write, the old content "altes Bild" stays exactly as it was. No stray files remain: the JPEG export directory lists only ebene.jpg, and the picture-file directory lists only ebene. The expected messages stay the same: exactly one message, titled "GDI Error" and containing "Win32 Error. GDI+ Error:7", for each of the two full-disk sizes in the export test. In the picture-file test, every format must report failure with a non-empty reason under a 4096-byte budget.